The scripted converter bus used to test the libftdi1 backend is too crude to check how the backend really reads. "The box" is only a byte queue handed out on demand, so nothing tests latency-timer timing, packet status bytes, bulk-in transfers still in flight at close, or the order in which an unplug fails transfers and reports the hot-plug event. The harness should model each open converter as a real chip on a virtual clock. It should also let tests script a converter with no serial number and choose the unplug order, so the backend's asynchronous reader and its reconnect behaviour can be pinned down.

Today ScriptedUsb keeps, per ScriptedOpen, a deque toHost of bytes the box has sent and not yet read, plus a failedReads counter. Send just appends to that deque, and the fake read hands the bytes back. Unplug always fails the open converters first and posts the hot-plug event second. The knobs writeLimit and writeResults force short or failing writes. That suits a backend that polls with blocking bulk-in reads on a timeout. The backend is moving to several bulk-in transfers kept in flight, each packet starting with status bytes, and completions waited on in an event loop. A byte queue cannot say how many transfers are outstanding, when a packet is due given the latency timer, or what the chip writes on its line side.

So each open should own an emu::ChipModel from emulator/usb/chip_model.h, running on a virtual clock with a USB time passed to the ScriptedUsb constructor. The default is 1000 microseconds, and the constructor becomes explicit. Send then feeds the chip's line side and runs the clock until the bytes have reached the host, which takes one latency period and one USB time. Tests then stay deterministic and fast. I could have kept the deque and added fake packet framing in the call table. That would duplicate what the chip model already knows about packet size and status bytes, and the two would drift. The chip's line sink appends to fromHost under the lock, so written bytes land in the same place tests already read. Because the chip shapes writes now, writeLimit and writeResults go away. Chip(serial) exposes the chip of the last open for tests that need to reach in.

ScriptedOpen gains latencyMs, defaulting to 16, which Latency updates together with the chip's setting when the control call succeeds. It also gains transfersAtClose, which Close fills from the chip's TransfersInFlight the first time it closes an open. That lets a test assert that every transfer ended before libftdi1 closed the context, across repeated reconnects. Since ScriptedOpen now holds a unique_ptr, OpenDev has to construct the entry in place rather than copy it. It must also erase a stale entry first, because a new context can land at the address of a freed one.

Unplug takes an UnplugOrder. TransfersFirst is the default and keeps today's behaviour: the kernel fails the transfers, then the bus reports the change. NoticeFirst reverses it. The backend has to cope with both, since the libusb event thread can see either first. Unplug should return only once both have happened and the backend has been told: of the failed transfers, and of the change when a watcher is registered. A hotplugDelivered count of callbacks that have returned gives it something to wait on through the condition variable.

ScriptedDevice gains hasSerial, default true. When it is false, GetStrings on an accessible device returns -9 whenever a serial is asked for, as libftdi1 does for a device with no serial string. The backend then lists the device with an empty serial. Opening by an empty serial should find such a converter instead of rejecting the parameter. The pins comment should say read_pins returns the chip's raw byte.

Tests should pin down several things. A serial-less converter appears in the list with an empty serial and its description and id. OpenEx with an empty serial reports not-found when no such device exists. Records drop to zero after close, and an old handle never reaches a later open. transfersAtClose is zero after every close. Unplug behaves correctly in both orders.